When the GUI thread sends a request or emits a normal-delivery event, it can block waiting for a node's send lock or for a free request slot in that node's window. If a call from that node is handed to the GUI thread during the wait, the stack thread stays held by that call. The stack thread is the only thread that can free the window, so the sender and the call block each other until the send deadline runs out. Calls handed to the GUI thread while it waits should be refused at once, so the send can finish.

Today sendRequest takes the node's send lock with tryLock, using the time left on sendDeadline(). It then calls node->reserve with a wait flag of !onStackThread(), so any thread other than the stack thread may block for a window slot. emitEvent repeats the same sequence for Normal subscribers. Nothing tells the rest of the stack that the GUI thread is blocked. A node's function call handed to the GUI thread in the meantime therefore holds the stack thread, and that thread is the one that would complete outstanding requests and free the slot. I want the GUI thread marked as waiting for the length of such a wait. The RAII QErfcGuiWait fits this, and I also use it around stopThread and runOnStackThread. While the mark is set, a call handed over gives up instead of holding the stack thread.

I put the lock-and-reserve sequence into one helper, reserveSlot, and call it from both sendRequest and emitEvent, so the two paths cannot drift apart. The helper sets the mark only when a wait is really needed. It tries tryLock(0) first and reserve with no wait first, and it sets the mark only if either of those fails. Setting the mark for every send would make calls handed over during ordinary, non-blocking sends fail for no reason. The stack thread still never waits for a window. It gets only the non-waiting reserve, because it is the thread that frees the slot. On success the helper returns true with the send lock held. It unlocks only if the reserve fails after the lock was taken. If the lock cannot be taken there is nothing to release. The caller unlocks after transmitFrame.

A test should have the script's thread block on a node whose window is full while that node calls into the script. The call should be refused promptly, and the blocked send should then complete well before the deadline instead of timing out. A worker can start acting once isGuiThreadWaiting reports true.